The load client that times app-server calls gets back parsed JSON, but the screens keep each result as its text. Make the client receive results in the same form the screens do, so timings and handling match real client behaviour.

Right now Client::call times net_.AppServer().Call and hands back the parsed json. The comment on call says it is the raw result of one timed call. The screens hold the result as text, so the load client does different work per call than they do, and its timings are not quite like for like. It seems the app server's Call now returns a TResult rather than a json, probably the same text-holding type the screens use. So call should return that TResult unchanged, and callers should parse only where they actually need a value.

The GetPesqSala site needs the string reply, so it parses with .Json() and then does get<std::string>() as before. The checks on "0" and on the list being empty stay the same. Every other caller of call in this file still needs a look, including whatever accepted does with the result, to make sure none of them still expects a json. A test should check that the GetPesqSala reply is parsed the same as before and that tally.millis still records one entry per call.